The exact-updating test suite carries more ceremony than it needs. The water network sits in the public-network list with an "out of reach" reason, and that entry expands into a test for every algorithm and every evidence kind. Each of those tests is then skipped at run time, so the skip report is padded with cases that can never run. Several comments are long and restate what the code already says. I'd like the public networks listed plainly, with water left out and a one-line reason kept in a comment. The comments should be shorter, and the tests that do run should behave exactly as they do now.

Today the public networks are described by a small struct, PublicNetwork, that holds a name and an outOfReach string. PublicNetworks() returns six networks with an empty reason and water with a reason. RunPublicNetwork checks the reason right after requiring the shared data and calls GTEST_SKIP when it is not empty. Families() builds one family per network and evidence kind, so water produces three families (Prior, RandomObservations, EvidenceFile). Each of those runs once per algorithm row and then skips straight away. The only job of the struct's second field is to create tests that never run.

I want to replace this with a plain vector of strings, kPublicNetworks, holding the six networks that the elimination oracle can handle. The reason for dropping water moves into a short comment above it: min-fill factors of roughly 1.8 million entries, plus one elimination per node, cost seconds per case in a Debug build. Another route would keep the struct and filter on outOfReach inside Families(). That still leaves a field whose only purpose is to be ignored. The run-time guards in RunPublicNetwork, the largest-factor check against kLargestOracleFactor and the work check against kOracleWorkBudget, stay as they are. They still catch a network whose evidence makes the oracle too large, which is a different case from a network excluded by choice.

The signature of RunPublicNetwork changes to take a const std::string& name. The path built from networks/<folder>/<name>.net, the ObserveEvidenceFile call and the three skip messages then use name instead of network.name. The lambda in Families() captures name by reference. That is safe because kPublicNetworks is a namespace-scope static that outlives the function-local families vector, just as the old code captured a reference into the static returned by PublicNetworks(). The label is now built as name + label, which is a std::string concatenation, so the std::string(...) wrapper is no longer needed.

I have to be careful about static initialisation order. kPublicNetworks is a namespace-scope vector, and Families() is a function-local static built lazily. If Families() were evaluated during static initialisation of another translation unit, the vector might not be constructed yet. Registration probably happens from this file or at test-main time, but I should look at how Families() is first reached before relying on that.

The comment cleanup is mechanical, but it must stay accurate. The header comment no longer lists every field of an Algorithms() row. It says only that an algorithm is one row and that a family it cannot handle checks its refusal. The comments on TargetParentsOfEvidence, Refused and ExpectSolved are shortened without changing what they claim. Refused still describes one logged message and poisoned beliefs. The neighbouring test files get similar tightening: the seeded-cases header, the comment on Applied removed and a shorter comment on HasUndirectedLoop. The relevance test is refocused on clustering and decomposition behaviour beyond posteriors, but none of that affects this file's logic.

For verification, the test list should contain the same six-network by three-kind families as before, with no water entries and therefore no always-skipped cases. Every remaining public-network case should pass or skip for the same oracle-size reasons as it does now. Its skip messages should still start with the network name. The EvidenceFile cases should still read from the hugin-bnlearn folder.